GNU sparse files in tar archives are not read correctly. Old GNU 'S' members and the three pax sparse forms (0.0, 0.1 and 1.0) should each appear as a single entry with the file's real name and size, and should extract with zeros filling the holes. A damaged sparse map should be reported as damaged data, and the members after it should still be found. A pax "size" record should override the header size. Archives written by star, whose checksums fill all eight bytes, are not recognised as tar and need to be.

Today the walk treats every non-link, non-pax header as a member whose size is the header's size field, and `isFile` accepts only the two plain file types. An old GNU 'S' member therefore comes through with its stored size and the wrong type. Its extension blocks and any holes are not handled. A pax extended header is read only as far as `kPaxRead` (8192 bytes), and only its path is taken from it. That means `GNU.sparse.*` records are ignored, and so is a `size` record. With pax 0.1 and 1.0, the listed name is the `GNUSparseFile.7/...` placeholder, and with 1.0 the map sitting at the start of the data gets written out as file content.

The fix belongs mostly in the walker and the extraction code. A member needs two sizes: the bytes stored in the archive, which `skipData` and the plain data reader must use, and the real size that gets listed and written. The sparse forms need a list of runs and a flag for a damaged map. Old GNU runs come from offset 386 and from extension blocks. The pax 0.0 and 0.1 runs come from the records. The 1.0 runs come from a decimal map at the start of the data, padded to a block. Facts gathered from pax records have to be cleared after each real member so they do not leak into the next one. Since a map can make the record long, `kPaxRead` has to grow. I also want a cap on the number of runs so that a hostile count cannot consume unbounded memory.

For extraction, I prefer a separate data source that writes zeros between stored stretches over a sparse path bolted into the plain reader. The plain reader stays simple this way. The sparse writer checks each run as it goes: a run that goes backwards, or that extends past the real size, is damaged data. A map that does not parse at all is flagged while it is being read and reported the same way. If the archive ends partway through the stored data, the writer keeps whatever it managed to get.

Detection has its own problem. `passesTarHeaderTest` scans the checksum field until it hits a NUL. Star writes seven digits and a blank with no NUL, so the scan runs on into the type byte. A 'g' or 'x' type there fails the digit-or-blank test, which is probably why star archives that open with a global header are rejected. The scan should stop at the end of the checksum field.

The tests need helpers that can build headers piece by piece. I'll split the current `member` helper into a header builder, a checksum sealer that can write either GNU's or star's checksum style, block padding, and a bare pax record. `member` and `paxHeader` then become small compositions of those pieces.

The tests should cover the following. Each of the four sparse forms followed by a plain file should list two entries. The sparse entry should carry its real name (the pax 0.1 and 1.0 cases use `dir/big`, listed with a backslash) and the size 20000. It should extract to the full contents with zeros in the holes, and the following file should be intact. For maps that go backwards, run past the end, or fail to parse, the walk should still name both members, extraction should return `kDamagedData`, and no partial file should remain. Finally, a star-style archive should cover the global and extended headers with eight-byte checksums, a hard link, a fifo, and a pax `size` record of 700 over a header that says 0. It should detect as `kTar`, list only the three files, and extract them exactly.